The main window gives no lasting word on how a file operation ended. After saving as binary or bitmap, opening a binary or bitmap file, or running a batch conversion, the operator has only a passing message box to go by, or nothing at all. Nothing stays on screen to show whether the file was written, which file the picture came from, or how many files a batch took in. I want the status bar to show the result of each of these: saved or opened with the file's path, the failure with the path, and the count when a batch ends. This matters because operators switch between sensor pictures and files and lose track of which one they are looking at.

Today the file handlers in frmMain work silently. mnuBinSave_Click clears blnNotSaved only when fncWriteFile_KEL succeeds, and on failure it says nothing. mnuBmpSave_Click hands its failure text to m_core.ShowFailure. The two load handlers return early on several failures, and some of those exits may already have reported through a box. mnuEachConv_Click and mnuAllConv_Click each build a frmBinBmpConv, run Form_Load, then exec, and ignore the result. Elsewhere the window is gaining m_status, an owned status bar with showResult and showPicture, plus a shared showFailed(nameNumber, arguments) that wraps a named operation in the StatusFailed text. The file handlers need to feed that status bar too.

For the saves I read cdlFileOpen.FileName into a local once, because it is read again later when building the message. On success I call a small showSaved that puts up StatusSaved with shownPath(m_core.paths(), file) and marks the picture's origin as a file. On failure I call showFailed with StatusNameSave and the same path. The bitmap save keeps its ShowFailure box and the status line goes up after it. Adding showOpened alongside showSaved keeps the two wordings in one place.

mnuBinLoad_Click has one early failure, when fncConvertKelFile returns false, so an explicit showFailed there is enough. At the end, ShowPicture either succeeds or produces the "invalid picture" failure, and I call showOpened only on success. mnuBmpLoad_Click is harder. It has many early returns: the read fails, the bitmap is not a sensor bitmap, and the later conversion steps. I could put a showFailed at each one, but it would be easy to miss one now or when someone adds another. A small local guard struct is cleaner. It holds the window, the chosen path and a shown flag, and its destructor calls showFailed(StatusNameOpen, …) unless shown was set. Success sets shown and calls showOpened. Because the destructor goes through the public showFailed and core(), and both are public in the header, the local struct can reach them. One edge case needs care: a failed ShowPicture at the end leaves shown false, so that also counts as an open failure, which is what I want. An early cancel of the file dialog returns before the guard exists, so a cancelled dialog reports nothing, which is also correct.

The two batch entry points repeat the same dialog setup, and I now need to act on its result. So I pull that setup into runBatchDialog. It also passes m_status->baseTitle() to frmBinBmpConv, because that dialog's parameters are probably growing a title field for its own progress display. Its constructor needs checking to confirm that. When exec returns QDialog::Accepted, the status bar shows StatusBatchEnded with batchChoice.strConvFilePath.size(). I should confirm that the list holds the batch's files in both the single-choice path and the whole-folder path. A rejected dialog leaves the status line untouched.

StatusWords.h has to provide the new numbers, StatusSaved, StatusOpened, StatusNameSave, StatusNameOpen and StatusBatchEnded, along with statusText and shownPath. The message file needs the matching texts. The header declares showSaved, showOpened and runBatchDialog.

Tests should check these cases. A failing binary write leaves blnNotSaved untouched and shows the save failure with the path. A non-sensor bitmap shows exactly one open failure. A successful bitmap open shows the opened text and sets the picture origin to File. An accepted batch reports the file count, and a cancelled batch reports nothing.